Pressing back on the pay method page when it sits directly above a tab's first page currently replaces that first page with the goods orders. The orders then become the new root and the user loses the way back to the tab's first page. The tab's root should stay, with the orders placed above it so their back arrow leads to it.

In navBarLeftItemBackBtnClick the code takes the navigation stack and finds this page in it. Whenever this page is not at the front of the stack, it erases the entry just before it, which is the page that opened it. It then inserts the orders page at that spot. When the opener is the stack's root, meaning a tab's first page, the root gets erased too. The orders then become the bottom of the stack and have no back arrow to the tab's page. I want to erase the opener only when it sits at index 1 or higher. Then the root is never dropped, and the orders are inserted after it. Deeper stacks behave as before. If the page is itself the root, nothing is erased, the same as now.

The comment has to explain that the root stays. The existing test case asserts a single-entry stack, so it must change. It should expect two entries: the original root first, then a PageProbe named PersonalCenterMyOrderViewController. The test should also lay out the window again after the click, before draining the run loop.